Numeric tolerances are scattered across the geometry, terrain, earthworks and settings code as bare literals and file-local constants: 1e-7, 1e-300, 1e-13 and so on. Nobody can see which thresholds are meant to agree, and keeping them consistent is hard. I want every tolerance defined once, in one shared place, and used by name.

This header holds a coarse bitmap over an outline's vertices. Its constructor picks the cell side as the largest of the box span per cell on each axis, four reaches, and a floor of 1e-300. That floor is a bare literal. It keeps the side positive when all the places coincide and reach is zero. Other files do the same kind of thing: PolygonTests has a private kBoxTolerance, TerrainPasses has BandMargin, and several places write 1e-7 inline. I am collecting these into a shared tolerance header, so the bitmap should take its floor from there as well, as Tolerance::LeastCell. I am not inventing a new local constant here. I would not fold it into Tolerance::Coordinate, because it plays a different role: it only has to keep the cell side above zero.

The value has to stay exactly 1e-300. If it changed, degenerate inputs could be cut into different cells. The std::isfinite fallback is untouched. A test should check that a single place with zero reach still marks its own cell, and that places too far apart still set all_.